Shot motion code still pulls the camera, tile collision and effects from the whole engine object through the global `TheEngine`. That ties simple projectile helpers to the full engine and its headers. The player, orb and enemy code are moving to a narrower gameplay context. Shots should follow, so gameplay code stops depending on the engine, with no change to how shots move or die.

Right now `OffScreen` and `AddScroll` read `TheEngine->world` for the camera and previous camera. `ScreenAndWallTests` also calls `TheEngine->HitTile` and spawns an impact spark into `TheEngine->effects`. Those are the only engine pieces this file uses: world, tile hits and effects. The play context that player, orb and the enemies now reach through `CurrentPlay()` exposes exactly those as `world`, `HitTile` and `effects`. So I swap the include for the play context header and route each access through `CurrentPlay()`. Keeping a reference to the engine would leave this file as one of the last holdouts on the engine header. Passing a context argument into every shot helper would ripple through all callers for no benefit, since the rest of gameplay already uses the accessor.

Behaviour must stay identical. The off-screen bounds stay as they are: a 650 by 480 window offset from the camera, padded by the half extents. The scroll compensation still adds the camera delta and moves the circles, and a wall hit still marks the shot dead with a spark of size 16. A test should check that a shot just past each screen edge counts as off-screen, and that one inside a tile dies and adds a spark. It should also check that scrolling shifts the shot by exactly the camera delta. Each of these should run against a play context with no engine behind it.